Every dialog that honours the wait cursor handles WM_SETCURSOR with its own copy of the same block of code: check whether a wait is in progress, set the wait cursor, store the message result, return TRUE. The copies can drift apart. Each dialog should answer the message the same way from one shared place.

Today WaitCursor only exposes Shown(), which reports whether wait_cursors is above zero. PingOutputDialog and DownloadDialog each turn that into a full answer to WM_SETCURSOR. They call SetCursor with the IDC_WAIT cursor, write TRUE into DWLP_MSGRESULT on their window and return TRUE, or return FALSE otherwise. That is the same six-line block in each dialog procedure. Shown() has no purpose apart from feeding those blocks, so I am replacing it with Answer(HWND dialog). It takes the dialog handle because DWLP_MSGRESULT has to be set on that window, and it returns BOOL, the value the dialog procedure returns.

When wait_cursors is zero, Answer returns FALSE without touching the cursor, so the window keeps its normal cursor, just as today. I am keeping the DWLP_MSGRESULT write inside Answer, since a dialog procedure's TRUE alone is not the message's result. Both dialogs then reduce their WM_SETCURSOR case to a single return of Answer. I should check that no other code still calls Shown(). A test should confirm that the result is FALSE with no waits active, and that with a WaitCursor alive the result is TRUE and DWLP_MSGRESULT holds TRUE.